Several source files are not laid out the way the project's formatter would lay them out: some lines run past the column limit, and others are wrapped although they would fit on one line. The wanted result is that every file matches the formatter's output, so that formatting checks pass and later diffs show only real edits.

In this file, two statements are laid out against the formatter's rules. In artworkAt, the `if` that rescales the image to the device-pixel size is split over two lines even though it fits on one. In drawText, the loop that fills each mark with the text colour sits on one line, though it is within the column limit. Neither has anything wrong in its logic. Both are drift from the formatting configuration, most likely from edits made without running the formatter. The other files have the same kind of drift: long lines in tests and layout code, misaligned trailing comments, and an over-padded initializer table.

I should run the formatter across the whole project rather than re-wrap these lines by hand. That gives one consistent result and avoids guessing the column width. Behaviour stays the same, so no new test is needed. The existing layout and rendering tests should pass unchanged, and a formatter check in dry-run mode should then report nothing.